The CLI test harness is more convoluted than it needs to be. The simulator it talks to is only set up inside initTestCase through a heap-allocated handle, even though it always gets the same fixed arguments and lives exactly as long as the test object. The environment given to the tool under test also strips more display variables than the forced xcb platform can read, with no note on why any are stripped. I want a plainer fixture, and an environment that removes only what matters, with the reason written down.

Right now TestCli holds its simulator in a std::unique_ptr<SimProcess>. initTestCase creates it with make_unique, passing the fixed arguments "--fast", "--stations", "1,2,5", and then checks that path() is not empty. The pointer adds an indirection, and <memory> is included only for it. Since the arguments never change and the simulator lives as long as the test object, I can make SimProcess a plain member with those arguments in a default member initializer. Every m_sim-> access becomes m_sim., and the include goes away. initTestCase keeps its QVERIFY on path(), so a simulator that failed to come up is still reported there, not at first use. The catch is that SimProcess is now built when TestCli is built, not when initTestCase runs. I still need to confirm that its constructor only needs the application object, which the QTest main probably creates first, and nothing initTestCase used to prepare. I also need to confirm it accepts a braced string list the way the nested-brace initializer passes one.

For the child environment, the tool is always forced onto QT_QPA_PLATFORM=xcb, and xcb reads DISPLAY, not WAYLAND_DISPLAY. So stripping WAYLAND_DISPLAY as well does nothing here, and the loop over both names hides what the test depends on. I'll remove only DISPLAY. I'll add a comment saying that with no display for xcb, any console answer that wrongly needed a window fails, instead of quietly working on a developer machine.

Nothing outside this file should need changes. VCM_PORT handling and the "no port" data tags stay as they are. The existing data rows should keep passing unchanged. That shows the fixture behaves as before and that the console paths still run headless.